The tariff formula parser reads any formula however long it is. A formula of a million terms takes seconds and hundreds of megabytes, and one of three million exhausts memory. A formula longer than an expression may be should be refused unread, with a clear error message.

Today TParserTaryfowy::Parse clears the error message and takes ParseString. It then tries ParsePrepared, and failing that it builds the full text from the base value and FormulaText and parses it. Nothing bounds the length, so a huge formula costs time and memory in proportion to its size. The expression parser already refuses texts over a MaxLength of 65536, but that constant is file-local. I'll move it into Expr in Db/ExprParser.h so the tariff parser shares the same bound instead of inventing a second number. The check goes before ParsePrepared, so nothing is read.

To end a parse cleanly, the base class needs a protected Refuse that sets ParseError and a ParseValue of 0. Parse then fills ErrorMessage from a new text, "Formuła jest dłuższa niż %1 znaków". The comparison is strictly greater, so exactly MaxLength characters still parse. A test should check that "+1" repeated to exactly MaxLength on base 1000 gives 1000 + MaxLength/2. It should also check that one more character, and three million terms, each give an error, value 0, that message, and an unchanged ParseString.